The widget anchor test and the widget code have lines that the project's formatter would lay out differently. The origins table in the test packs two entries per row, the anchor switch puts each case on a single line, and the constructor initializer list is crammed together. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that the format check stays quiet and later diffs stay small.

The test EveryAnchorPlacesTheOffsetsFromItsScreenPoint builds a table of {location, origin x, origin y} triples for an 800 by 600 screen. It covers the nine named anchors plus 9 and -1, which are unknown locations that should fall back to the origin. The rows are hand-aligned with two triples per line and a trailing comment. When an initializer list ends with a trailing element followed by a comment, the formatter breaks it one element per line. The manual column packing is probably what fails the format check. The same holds in the widget source: anchor_origin's one-line case bodies and the constructor's packed mem-initializer list don't match the style the formatter produces elsewhere.

I will not hand-tune the alignment again. I'll just let the formatter's layout stand: one triple per line, one statement per line in each switch case, one initializer per line. The values stay exactly the same. That means TOP_LEFT at (0, 600), CENTER at (400, 300), the two unknown entries at (0, 0), and the comment attached to the last row. The test itself already pins the behaviour, and no new test is needed. The only thing to confirm is that the test still passes unchanged and that the format check is clean across these files.